When I switch the amplifier to another channel, turn some knobs (gain, tone, presence and so on) and then switch back while the first channel is still playing, the first channel ignores the knobs I turned in between. What it plays no longer matches what the host shows, and not what the saved project plays when reopened. Switching back should play the knobs as they stand now.

When the channel switched back to is still live and settled, the code takes an early path on the abandon: it waits for any block in progress and clears `switchingChannel`. That channel keeps playing and nothing is prepared. Its chains hold every knob value. The trouble is its coefficients. A knob turned while another channel was the one switched to recomputed only that channel's coefficients, so the live one goes on with stale ones. The fix is to mark the coefficient-affecting knobs as changed again on this path. I add a mask of gain, low, mid, high, master, presence and resonance and `fetch_or` it into `pendingChanges` before releasing `switchingChannel`. The next block then recomputes this channel's coefficients and ramps to them the way an ordinary knob change does. For a knob left alone, the targets are the ones the coefficients already head for, so marking all of them costs nothing audible.

The other route would be to track which knobs changed during the switch. That adds state for no gain. Preparing the channel again would break the "nothing is prepared" behaviour that keeps it playing without a gap. The test should switch away, turn knobs, switch back and play on, for each amplifier type. It should then compare the output against a fresh instance restored from the saved state.